Kelvra ignores its command line. `kelvra --help` and `kelvra --version` just open the interactive menu, and so does any mistyped argument. That is unhelpful from a shell or script, and it does not match what a packaged console tool is expected to do. Please make `--help` (and `/?` for Windows users) print a short Spanish usage text, and `--version` print the version, then exit. Any other argument should give an error and a nonzero status. No arguments still opens the menu.

Right now main takes no parameters. It always calls console_start, runs menu_run over stdin/stdout with the static notas, and restores the console. Arguments are silently dropped, so help and version requests never get an answer. The parsing has to run before console_start, so that answering a flag never changes the terminal state. I'll put it in a small function that takes argc, argv and the two output streams, rather than writing to stdout/stderr inline. That keeps it testable and mirrors how menu_run already receives its streams. It returns either an exit status or a sentinel, START_MENU, which is -1 and so cannot collide with 0 or 2. The help and version texts become constants next to it.

The edge cases decide the error message. If the lone argument is unknown, the error names it. If a known option is followed by more arguments, the thing to report is argv[2], the first one not understood. Help or version succeed only when argc is exactly 2. Usage errors exit with 2, and help and version go to stdout with status 0. The text promises "man kelvra", so a man page probably needs to exist or be checked. Tests should cover several things: each accepted spelling with its exact output, extra arguments after --help naming argv[2], an unknown first argument naming itself, and no arguments returning the sentinel.